The command-line tool always speaks one language, whatever the user's locale. A Hungarian user gets English, and the reverse. Help, progress and messages should follow the environment's language settings when no language is chosen. A C or POSIX locale should keep the default.

Today TLocalizer can load its language files, list them through Languages() and switch with SetLanguage(int), but only by numeric id. Nothing reads the locale, and nothing maps a two-letter code such as "hu" to a loaded language. I'm adding a static EnvironmentLanguage() that checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order and takes the first one that is non-empty. For LANGUAGE it keeps only the first entry before ':'. It then cuts the territory, codeset and modifier (after '_', '.' and '@') and lower-cases the result. "C", "C.*" and "POSIX" give an empty result instead of falling through to LANG, because they mean no language preference. I'm also adding LanguageIdOf(code), which matches the complete base name of each language's FileName case-insensitively and returns 0 when the code is empty or unknown, so callers can pass that straight to SetLanguage.

The CLI still needs a --language option, and its help text has to mention the fallback. The test runner has to clear the three variables and set LANG to C.UTF-8, so the developer's own locale doesn't leak into expected output. Tests should cover "hu_HU.UTF-8@euro" giving "hu", LANGUAGE "hu:en" giving "hu", and "C.UTF-8" giving empty.